The viewer's menus are bare. There is no way to save the current view as an image and no list of recently opened files. Size-accurate rendering cannot be switched on or off from the menu, and there is no fullscreen toggle. There is no help page for the keyboard and mouse controls. On top of that, most menu entries have no Alt mnemonic, so keyboard users cannot reach them. All of this is wanted, with every menu and menu title getting a unique Alt key.

The menu header currently declares command ids only for Open, Exit and About in the file and help range, plus the render, stereo and background groups. I need new ids for saving an image, for a block of four recent files, for keys-and-mouse help, for accurate size and for fullscreen. I pick values that do not collide with the existing ones. The recent files get a contiguous range, kRecentFile1 through kRecentFile4, newest first, so the dispatcher can test the range and subtract to get an index, the same way the false-colour modes already work. The table keeps a single "Recent File" placeholder that the window expands into the real list. The window shows the placeholder disabled while the list is empty.

For mnemonics I could hand-write an '&' into every table text. Submenu titles and future entries would then drift into duplicates unless someone checks each one. Instead I add a helper that takes a menu's texts and returns them with a mnemonic each, so both the Qt frame and the test can share one rule. Its first pass records any letter already claimed by an explicit '&'. It then gives each other text '&' before its first alphanumeric character that is still free, ignoring case and stopping at the accelerator tab. Separators arrive as null and come back as empty strings. The test should compare every Qt action's text with the helper's output. It should also check that only the empty "Recent File" entry is disabled.